On the data-entry screens, "&Salir", Escape and the window's close button all throw away whatever was typed, without any warning. One stray Escape can undo a whole screen of amounts. When leaving would lose a change, the screen should first ask "¿Desea salir sin guardar los cambios?", with No as the default so the screen stays open as it was. A box that was only entered, or only reformatted, should not count as a change.

Right now the base dialog for the data screens writes the boxes into its copy of the declaration only in guardar(). Every other way out ends in QDialog's reject, so typed values are dropped quietly. I'll override reject() in the base class so all three exits go through it. It asks only when cambiado() is true. The question uses kTituloSalir and kPreguntaSalirSinGuardar with No as the default, and No leaves the dialog open and untouched.

To know what "changed" means, the base needs the text each box would show for m_decl. Each screen already fills its boxes its own way, so I'll add a pure virtual textosGuardados(). FormularioRentas can answer it with LlenaRentas(m_decl, m_pantalla), and any other screen deriving from the base probably needs its own override too. The comparison must go by value through MismoValor, not by raw string. Entering a box turns "1.500,00" into "1500,00", and "" against "0,00" should also match. A test should pin down both of those cases as unchanged, one real edit asking, and No keeping the screen open.